The program's release identity is stale and scattered. The version numbers sit among the constant tables, and the release date is hard-coded as 20-Aug-2013 in the update code. Both should come from one place and say 09-Dec-2026, so the update-age reminder and the "Current Revision Date" text are current and stay consistent.

Right now the constants header defines kVersionMajor, kVersionMinor and kVersionRevision next to the plan-type and sequence tables. The update header separately defines a CalendarDate struct and kReleaseDate as 2013-08-20. The release identity is split across two headers. Because the date is old, ReleaseAgeDays measures from 2013 and ReleaseDateText shows 20-Aug-2013. That makes every real run look years old.

I'll move the version numbers, CalendarDate and the release date into one core version header, set to 2026-12-09. Both headers will include it, so existing users of the names keep compiling without edits. That is simpler than making one of the two headers include the other. Other sources that read these names should still compile, but I'll check for any that redeclare CalendarDate. kRevisionDate ("050817") is a separate constant, and I'll leave it alone here. The tests need new dates. Release day gives age 0, and 2027-12-04 is 360 days, still under the reminder threshold. 2027-12-05 is 361 days, where the reminder becomes due. The ages should also be checked across the 2028 leap day, for a date before the release (negative age), and for a far date in 2100. The info text should read version 1.0.00 and revision date 09-Dec-2026.